The connection log window ("连接记录") is only a bare list with a bottom line. Unlike the main window, it has no way to narrow its rows to one program, address or port, and no way to save what it shows. On a busy machine, finding one application's connections in it is tedious, and the log can't be kept. The window should get the same filter field ("筛选") and "导出列表..." button as the main window, placed above the list. The bottom line should show how many rows are displayed, and the export should write the rows the filter leaves, newest first.

Today the Qt ConnectionLogWindow takes a const ConnectionLogView and lays out only the table and a bottom label. ConnectionLogModel tracks the log directly: it sizes itself from log.size(), counts new rows through log.added(), and resets when every row is fresh. That works while the view shows every row. Once a filter decides which rows are visible, the log's own counters stop matching what the model displays. A change of filter text also replaces the whole visible list in one step rather than pushing rows on top.

So the toolkit-free layer owns the filter and export, with the same texts and field size as the main window through MainWindowLook. The view reports its own rowsAdded and rowsReset, and the model compares against those, resetting whenever the reset counter moves. I considered a QSortFilterProxyModel on the Qt side instead. But the Win32 window needs the same narrowing, and the bottom-line text and the export both have to know the filtered rows. Keeping the filter in ConnectionLogView means both toolkits share one definition. The window now takes the view by non-const reference because typing changes the view's filter. It also takes an optional save dialog and falls back to a real one when given none.

In this test file I want one test that drives the real widgets rather than the view alone. I seed a snapshot with two owned sockets, "app" (4242) and "other" (4343), plus ends for cookies 1, 2 and 3, which gives three rows. Then I check the field's placeholder, the button's caption, and that the field sits above the table. Typing "APP" in capitals should leave only port 5001, and the bottom line should start with "共 3 条记录，显示 1 项，". Typing in capitals pins down that matching ignores case. A second refresh while the filter is set brings in port 5004 of the same program and an unowned end on 6005. Only the matching row should arrive, and it should arrive at the top. This is the case where the added/reset bookkeeping can go wrong, and the model tester running in Fatal mode will catch inconsistent inserts.

The export goes through the real QFileDialog. The dialog is modal, so the click blocks. A timer started beforehand finds the visible dialog and records its caption, which must be "导出列表". It then writes the full path of a file in a QTemporaryDir into the "fileNameEdit" field and accepts. I set the text instead of typing because the field's completer would take typed keys. I call accept through QDialog, probably because QFileDialog's own override isn't public. The call still dispatches to the dialog's accept, as its Save button does. If the name field isn't found, the timer rejects the dialog so the test fails instead of hanging.

The saved file should hold four lines after splitting on newlines. The first is the tab-separated titles starting "时间\t事件\t协议\t本地地址\t". Then come 5004 and 5001 in newest-first order, the second showing "app (4242)" and "/opt/app". Last is an empty piece after the final line's end. Only the filtered rows are written.

Last comes Escape. It likely rides on a shortcut, so I activate the window, focus the field and wait until the window is active before pressing the key. The field should then be empty and the model back to all five rows. The bottom line should return to its unfiltered form, starting "共 5 条记录，已丢弃". The Win32 window gets the same field, button and Escape behaviour in parallel.